When a DQTP device waits for a printer address that an older device of the same printer still holds, its queued work can wait indefinitely. Work that has waited longer than a request may wait should run anyway, in order, so that its requests get a time-out answer instead of hanging.

Today the device's address_wait_ (a DqtpAddressWait) holds each posted work item until the older device lets go of the address. Poll already runs on every tick and gives end_pool_.RetryStart another try, but nothing ever releases work that is stuck behind the address. The fix that fits this structure is to let the wait see time and check it from Poll. I give the wait a clock source, here the device's Clock().Now(), and call address_wait_.RunOverdue() on each tick right after the end pool retry. A separate timer would need its own thread, and ticks already come regularly on the window thread.

The bound is the request maximum age. Items that have waited exactly kRequestMaximumAgeMs do not run yet, and one more millisecond makes them run. They run in their original order even though the older device still holds the address, so their binds answer with the time-out. A second RunOverdue in the same tick must not start a second run. Once the overdue items have run, an item posted later has to wait for the address again. The test bed needs a controllable `now` to pin down all of this.